The glucose summary shows GMI with nothing measured to compare it against, and it leaves out the day's insulin, carbohydrates and activity. Period-over-period changes are worked out on raw values, so they can disagree with the rounded figures on screen. The summary should show the last measured HbA1c beside GMI, show treatment figures per day, and give changes that match what is displayed.

Today GlucoseSummary::lines takes the statistics, the unit and an optional previous period. Each line that both periods have gets a change, but that change comes from the unrounded values. So a mean shown as "7.2" in both periods can still carry an arrow. I'll add a public static change(now, before, decimals) that rounds both values to the line's decimals before comparing. It returns "=" when they match, "▲" or "▼" with the difference otherwise, and an empty string when either value is NaN. Making it public lets a test cover the rounding directly, for example values that differ only below the shown precision, a NaN on either side, and zero decimals.

For treatments, lines gets two more optional TreatmentStatistics pointers, defaulting to null so existing callers keep compiling. The header has to include TreatmentStatistics.h. When a last HbA1c date is valid, a "Last HbA1c" line goes next to GMI, and insulin, carbohydrate and activity figures per day follow. The journal tool's own treatment handling probably needs a look so it can feed these in.